In the Qt view, input often fails to behave the way the old forms expect. Typing always lands at the end of a text box, wherever the user put the caret or whatever they selected, and Delete does nothing. Text boxes used as buttons, labels, frames and picture boxes never report Click or DblClick. GotFocus and LostFocus never fire. An editable combo ignores the form's KeyPress handling. Option buttons and check boxes only respond on the mark or caption. Grid cells are cut short with ellipses and ignore per-cell and vertical alignment. Courier-style columns can drift when a proportional face is substituted. All of this should work as the original screens did.

Today, text boxes and combo line edits get a KeyFilter. It records focus, swallows most key events and sends printable characters one by one into Control::keypress. Delete is swallowed with no effect. The model side appends each character to the end of the text and moves the caret there. Nothing ever reads the caret or the selection back from the widget. synctext then pushes the model caret out, and for a multi-line box it also calls moveCursor(End) whenever the text changes. The result is that clicking into the middle of a field, or selecting a word and typing over it, edits the wrong place. Control is gaining caret-aware editing, replaceselection and deletekey, so the view has to keep the model's selstart and sellength in step with the widget. That means listening to the line edit's and plain text edit's cursor and selection signals, and sampling the caret again just before each key.

A QPlainTextEdit shows the model's CR LF as a single newline, so the positions differ between the two sides. I need a pair of conversions that count a CR followed by LF as one widget position. They must clamp at the end of the text. carettowidget should only call setSelection or setTextCursor when the position really differs, or it will feed back through the tracking signals.

Clicks are the other gap. Qt gives QLineEdit, QLabel and QFrame no click signal, yet the bet sheet uses locked text boxes as buttons. I'll generalise the filter into one installed on every widget in widgetfor. It handles FocusIn and FocusOut, firing GotFocus and LostFocus only for the widget itself. It fires click on a left-button release inside the widget's rect, only for TextBox, Label, PictureBox and Frame, since other kinds already have signals. It fires dblclick on a double click. A flag skips the release that follows a double click so that it doesn't also count as a single click. A plain text edit's mouse events arrive at its viewport, so that needs its own filter bound to the edit. Key handling stays tied to the widget itself. Lists without a KeyPress handler must keep their own navigation and search, so the filter only takes their keys when the form wants them. A QComboBox passes keys straight to its line edit, bypassing any filter there, so for an editable combo the filter has to sit on the combo. Alt+Down must still reach it to open the list, and as a fallback any textEdited gets reset to the model's text.

For option buttons and check boxes, overriding hitButton to accept the whole rect is simpler than adding more mouse filtering. For the grid, the default delegate elides text and the alignment ignores the vertical part. I'll write a delegate that draws the background and selection through the style. It then paints the text with a small margin, squeezing it horizontally when it is too wide, which matches how the printer path already narrows runs. gridalign should map codes 0 to 8 to top, centre or bottom as well as left, centre or right. syncgrid should prefer a cell's own alignment when the screen set one.

For fonts, a name that looks fixed-pitch (Courier, Console, Consolas, Fixedsys, Terminal) should resolve to a face that really is fixed-pitch. I'll probe the name with a TypeWriter hint. If that face isn't fixed, I fall back to the system fixed font, or else to the first non-private fixed family, and cache the answer per name. Size and bold are now set before the family choice.

Tests in the offscreen harness should pin down several things. Typing inserts at a clicked caret and replaces a selection. Delete removes the character after the caret. The locked txtplus logs Click, DblClick without a stray extra Click, GotFocus and LostFocus. lblstatus and fraround log clicks. lstrecord's KeyPress sees keys. cbobettor uppercases typed letters and logs on Enter. A grid cell too wide for its column is not elided.